The screen layer and the windows it creates get the session manager, the communications object, the preferences and the prompter through the shared AppState. Each of them may be null there, so the code keeps guarding and falling back. Examples are closing a session with no manager, reading a server value with no Comm, and laying out the frame with no prefs. The layer should be built only once these parts exist and should receive them directly, so these null paths and fallbacks disappear.

Right now ScreenLayer takes only AppState, and it reaches the manager through m_app.manager. currentScreen() turns a missing manager into "no active session", and closeSession() returns 1 when the manager is missing. SessionScreen::GetServerValue returns an empty string when m_app.Comm is null. frmMDIFrame is the worst case. When prefs are absent it uses a default WindowLayout, assumes saveSettings is true, skips setting toolbar, status bar and panel visibility, and answers statusBarVisible() from the widget itself. It also asks the exit-warning question only when both prefs and a prompter exist. In practice these parts are probably always present once the main window loads, so the nullable pointers only invite dead branches.

My plan is to pass Preferences, Prompter, MgrMain and objQCCOMM as references into ScreenLayer's constructor. ScreenLayer keeps the manager and comm as members and passes prefs and prompter on to frmMDIFrame. SessionScreen gets the comm reference. I could leave everything in AppState and assert non-null instead, but references say the contract in the type, and the header can state that every part outlives the layer. Once nothing writes to AppState, frmMDIFrame can hold it as const. WidgetStartupUi::loadMainWindow has to take these parts and call LoadWindowSettings on prefs directly. Its callers also need updating, and I still need to look at them.

One behavioural edge needs care. With prefs guaranteed, the visibility flags and the exit warning always follow the stored options. Tests should check that closeSession forwards to the manager, that GetServerValue still returns empty for a session with no ID, and that the exit prompt appears only when showExitWarning is set.